When a session describes stock procedures, the module asks the host's procedure table for the row of the procedure it is simulating, and the host answers that no such row exists. The host should report that row as the current procedure so that stock simulation can go ahead.

Today get_proc_table looks the row up with row_at(level, index). When nothing is stored there, it sets status to -1 and returns without touching the output. With stock procedures, the module asks at level 1 for the index held in H().nc.counter. The host keeps no row at that index, so the module sees a failed lookup. The host should instead answer with a synthesized row. I build a local ProcRow whose code comes from nu_sgcd_get_code() and leave every other field at its default. The intent is a row that is computed, unlinked, in coordinate system 0. I still need to check that ProcRow's defaults actually give those values.

The fallback applies only when all of these hold: no stored row exists, the level is 1, the index equals the counter, and session_stock_procedures() reports true. A row that really is stored always wins, and sessions without stock procedures keep returning -1. The local row has to live in the function's scope, because r points to it while the output words are written. session_stock_procedures needs to be declared where this file can see it and defined in stockproc.cpp. A test should check three cases: in a stock-procedure session this lookup returns status 0 with the current code; without stock procedures it still fails; a different index also still fails.